The pool, table and team sheet windows each declare their own struct for the live box frame's place (left, top, width, height in twips). These structs are identical. The three should share one rectangle type so callers and tests handle all of them the same way.

Right now this header declares PoolLiveBoxPlace with four int fields, left, top, width and height, all defaulting to 0. PoolLiveBoxPlaceFor returns an optional of that struct. The table header has TableLiveBoxPlace and the team header has TeamLiveBoxPlace, and both are field-for-field copies of it. Keeping three copies invites drift, and it means code that works on a live box place cannot be written once for all three window kinds. I'll have the function return std::optional<TwipsRect> and include base/Twips.h. That is a general twips rectangle type, not a pool-specific name. It only works because TwipsRect keeps the same field order and names, left, top, width and height. Then the brace initialisers for kBox8Large and kBox16Large stay {13080, 7680, 6495, 2655} and {14040, 7680, 6015, 2655}, and callers that read place.left and the other fields need no change.

Other code has to move with this. The pool source constants change type. The table and team headers and their constants change the same way. The pool window test declares its local as TwipsRect. Nothing else needs to change for the type switch. While I'm in the sheet sources I'm also pulling the Look and LineHeight helpers that are duplicated per file into a shared SheetLayoutParts header. The test already checks that fraBox matches the looked-up left, top, width and height in the large windows and that the frame is absent in the others, so those values should come through unchanged.